The X11 window tests poll the window manager by sleeping the thread in hand-written timing loops. Qt events are not processed during those waits, and the same loop is duplicated in two places. The main window's constructor now takes its services directly, so the screen-rounds run has to build it that way instead of through a global scope. The caption conversion for X window titles also has no direct tests. It should decode UTF-8 and Latin-1, stop at an embedded NUL, and cut long titles to the caption limit without splitting a surrogate pair.

The test helper that talks to the window manager has two waits today. managed() starts a QElapsedTimer and loops until every window it was given appears in the stacking list, calling QThread::msleep(50) between checks and giving up after timeoutMs. A private managedGone() does the same to wait for a destroyed probe window to leave that list, with a fixed 5000 ms bound. Both block the thread outright, so the QApplication that screenRounds creates processes no events while they wait. They are also the same pattern written twice.

QTest::qWaitFor already does exactly this. It takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true. I will make managed() return qWaitFor over the same all_of check, keeping timeoutMs. I will replace the call to managedGone() with an inline qWaitFor on !stacking().contains(probe), bounded at 5000 like before. managedGone() then has no callers and goes away. The QElapsedTimer and QThread includes go with it, since nothing else here uses them. I could keep a small private helper that wraps qWaitFor, but with a one-line predicate at each site a helper adds nothing. The ready && short-circuit in front of the probe check stays as it is.

screenRounds currently copies the global services(), points windows at the real XcbTopLevelWindows, and installs the copy with a ScopedServices so that TfmVok finds it. The main window constructor now takes a Services value first, as the other tests do with TfmVok(t.services, ...). I will start from fakes.services, set live.windows = &desktop, and pass live to the constructor. That drops the ScopedServices line. It also stops this run from picking up whatever the process-wide services() holds, so the window sees the fakes plus the real desktop and nothing else. The exit code 77 on an unmanaged or inactive window stays as it is.

The caption work needs tests of its own, and they don't need a display, so they go first in XcbWindowsTest. For decoding, I will check the same word given as UTF-8 bytes and as Latin-1 bytes, which must both produce the same string. Bytes after a NUL must be dropped, so "one\0two" gives "one". Empty input must give an empty QString. Broken UTF-8 such as "ab\xff\xfe" must still produce some caption rather than nothing.

Truncation has two cases to pin down. With plain ASCII, input longer than kCaptionLimit and input exactly kCaptionLimit long must both come out at exactly kCaptionLimit units. The interesting case is characters outside the BMP. Every U+1F600 takes two UTF-16 units, so a naive cut at a unit count would halve the number of characters or leave a lone high surrogate. The test builds 300 of them and expects a result of 2 * kCaptionLimit units that ends on a low surrogate and holds exactly kCaptionLimit code points according to toUcs4(). That means the limit counts characters, not UTF-16 units, and the cut never splits a pair.

These tests call captionFrom, CaptionEncoding and kCaptionLimit directly. So the header this file includes probably needs to expose them, and that still needs a look. Once it builds, I expect the display-free tests to run anywhere. The Xvfb-backed rounds should still skip with 77 when no window manager takes over.